Tests that install process-wide hooks, such as the cursor-shape handler, exe-name override, event list object, client, or connection factory, reset them by hand at the end. If an assertion throws first, or someone forgets the reset, the hook leaks into later tests. Every test should get a clean reset automatically.

In the BusyCursor test I install a handler with client::SetCursorShapeHandler and clear it with client::SetCursorShapeHandler(nullptr) as the last statement. A fatal assertion or exception ends the test before that line, so the handler keeps a lambda that captures a local vector by reference. The same hand-written reset shows up elsewhere: SetExeNameOverride(""), SetEventListObject(nullptr), SetClient(nullptr), SetProgramExitForTests(nullptr), SetDefaultDockManagerClass({}), and the connection-factory and temp-folder resets. Each one is placed and remembered differently.

I would rather not add more TearDown code or try/finally blocks, because that keeps the per-test bookkeeping that already goes wrong. Instead I'll put one shared RAII guard in test support, e3test::ProcessHooksGuard, that puts the process hooks back to their defaults when it is destroyed. I declare it first in this test so it is destroyed last, after the lambda's captured state. With the guard in place the explicit nullptr reset goes away here. Fixtures hold the guard as a member, and the order of members then decides when it runs relative to TempDir and the other members, so I still need to check each fixture's order. A test should show that a hook set inside the guard's scope is back to its default once the scope ends.